Taking a snapshot of a sketch, which undo relies on, copies every shape deeply. On a page with thousands of shapes, each edit therefore costs time and memory in proportion to the whole page, even when only one shape changes or none does. Snapshots should cost about the same no matter how big the page is. They must still stay fully independent of the live sketch, and the saved file bytes must not change.

At present Sketch holds its committed shapes in a DynArray<Shape>, and snapshot() and restore() are plain copy and assignment. Each snapshot copies every StrokeGroup, stroke and point. The fix I want is to share the shapes between a sketch and its snapshots and copy a shape only when one side writes to it. I'll move Shape into its own header and replace the array with a ShapeList whose elements are copied on write. The const operator[] reads a shared shape, and edit(i) gives back a private copy. `current` stays a plain Shape, so it is still copied on each snapshot, and the comments should say so. I'm keeping this inside the sketch rather than building an undo log of diffs, because snapshot() and restore() callers then need no change.

The catch is that the non-const operator[] counts as a write. Every loop in the sketch code has to read through std::as_const and ask for edit() only on shapes it really changes. Otherwise each pass would unshare the whole page. For that I'll add a small lazy writer helper and give selectAll an allMarked check first. resetView(bake) still has to edit every shape, because the identity transform turns -0 into +0 and the file bytes depend on that. Paste needs an insertAll in place of the manual merge.

Tests should check three things: that editing after snapshot() leaves the snapshot unchanged and the other way round, that a repeated selectAll does not unshare shapes, and that file output is the same as before.